The update tool has no way to fetch the signed manifest that goes with the software a server offers. So it cannot check a release against trusted keys before the box takes it. A signed run should ask the server for that manifest first, so that unsigned, untrusted or tampered releases are refused.

This client file already has helpers for the 'C' query and the 'D' size request. Each sends a request with channel, major and minor and then reads fixed-size numbers. The server is gaining an 'S' command. It answers with a 4-byte length and then that many manifest bytes, or a length of 0 when the software has no .sig. I'm adding a sibling helper next to server_ask_size. It reuses send_request, receive_number and receive_byte rather than a new framing path, and it fills a std::string, which means the header needs to include string. It returns 1 or 0 like the others.

The length comes from the peer, so I check it against a caller-given `max` before reading the manifest bytes. An announced length beyond that returns 0 and the body is not received. The output is cleared first, so a failure never leaves a stale manifest looking valid. A length of 0 gives "" and returns 1. Tests should confirm that a tool run without --trust never sends 'S', and that a run with --trust refuses each bad release with its reason.